The gps_fixes table only ever grows. Old fixes are never removed, and on PostgreSQL the day partitions are not kept up to date. The database worker should do this upkeep on its own open connection between statements, honouring a retention period in days, so storage stays bounded.

The worker talks to the database only through CMyDbConnection. That class owns m_pBackend and the open/closed state, and today its backend calls go through wrappers like ExecuteGroup. The backends are gaining an upkeep call: PostgreSQL calls gps_fixes_maintain, SQLite deletes rows in bounded batches, and the base Backend reports NoRows. The connection needs a matching entry point, declared in its header next to ExecuteGroup. I don't want the worker reaching past the connection to the backend, because the connection is what decides that a failed call means the link is gone.

So the new method guards in the same spirit as the rest of the class. A connection that is not open yields ConnectionLost with "the connection is not open", without touching the backend. Any exception from the backend closes the connection and turns into ConnectionLost, carrying e.what() or "unexpected failure". The outcome is recorded, probably so that LastError reflects it. On success the backend's counts and its `more` flag pass through unchanged. The worker may call Close again after a ConnectionLost, which should be harmless, since Close does nothing when nothing is open.

A test should cover three cases. First, a closed connection reports ConnectionLost and never calls the backend. Second, a throwing backend leaves the connection closed with the message recorded. Third, a normal result reaches the caller with its counts intact.